The deformed-path quadrature for the Kambe integral refuses every (z, eta) where Re(zeta·eta) is not positive. One case is an eta whose argument lies beyond pi/4. Another is a negative real eta. In these cases kambe_path reports failure and kambe_path_overflows claims nothing. So the fallback in kambe_or_path cannot rescue these inputs when the series or recurrence cancels or gives no finite value. The path should be taken on these inputs too, following the same continuation the gamma series uses. The overflow bound must still hold there, because the arc may now turn farther than a quarter circle.

Right now both kambe_path and kambe_path_overflows, after their checks for zero or non-finite z and eta, guard on mul(zeta, eta).real() > 0.0. The path handles this case by turning along the arc from theta to the tail's direction by -atan2 of zeta·eta. That is the short way, and it never exceeds pi/2 in magnitude. In the overflow bound, the arc term uses log(pi/2) as the arc's length factor. It is only valid because of that restriction.

Dropping the guard needs a turn that stays correct once Re(zeta·eta) is no longer positive. The short way would then land on the wrong sheet. The gamma series continues the real-axis integral: its ladder crosses the cut of Gamma(a, w) in the direction of arg zeta + arg eta. So beyond the half-plane the turn should be -(arg zeta + arg eta), with each argument taken in its principal range. That sum reaches up to 3pi/2 in either direction. Inside the half-plane I keep the -arg(zeta·eta) form, because there the two agree up to wrapping. I put this in one helper, arc_turn. Both kambe_path and the overflow bound then use the same angle, and the bound cannot drift from the path it is meant to bound.

I could leave the guard in place and send these cases somewhere else. But the fallback in kambe_or_path already picks the path when it bounds the value better. Widening the path's domain is the direct route.

The arc's contribution in kambe_path_overflows has to scale with the actual turn. I use log(fmax(pi/2, |arc_turn|)). This keeps the old constant for small turns, so the bound for the existing domain is unchanged, and it grows for turns up to 3pi/2. The early-return guards for zero or non-finite z and eta stay in both functions.

Edge cases come from atan2's branch. For a negative real eta with real positive z, arg eta is +pi, so the turn is -pi. For eta exactly at the anti-Stokes boundary, Re(zeta·eta) = 0 falls into the new branch, and the two formulas should meet there continuously.

For tests, the overflow test should add theta values of 2.6 and pi. At those values the path turns past the imaginary axis. The test should check that the bound still claims overflow only where the quadrature really overflows. The assertion that kambe_path_overflows(0, 1, -0.01) is false has to go, because a negative eta is now inside the domain. The zero-z and NaN cases still return false.